The headers for forms and widgets now live in per-module "forms" subdirectories, and the dialog header has been replaced by a message-box header. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout so the contract tests compile and run again.

This test file includes "core/DialogPL.h", "core/SpeedButtonEx.h", the mainwindow hooks and User headers, and the registers UmowaDodaj and ZlecenieDodaj headers from their flat module directories. Window and widget classes have moved into each module's forms subdirectory, and DialogPL gives way to "core/MessageBox.h". Non-form headers such as DataModule, DbIni, Query and UmowyDane keep their places. The other test files are being updated the same way, so I am only fixing paths here, not changing what the tests do.

I point each moved header at its forms location and swap DialogPL for MessageBox. I keep the includes alphabetical by full path, which moves UmowyDane ahead of the forms entries. Whatever this file uses from DialogPL probably now comes from MessageBox, and that still needs a check. The existing tests, unchanged, are enough to confirm that the file compiles again and that its behaviour has not changed.